Saving a file into a folder whose name has non-ASCII characters, such as "Kalibrierung Müller Ås", is not covered, and saves probably fail on Windows because the path is narrowed. Saves should also be durable: after a power cut, the file should hold either the old contents or the complete new ones, never a half-written file.

Today `Save` writes the temporary ".part" file through `WriteWhole`. That helper opens the file with `std::fopen(path.c_str(), "wb")`, then writes, flushes and closes, reporting `strerror(errno)` on failure. On Windows `c_str()` of a path is a wide string, and handing a narrowed name to `fopen` probably misses a folder named outside ASCII. Flushing also only hands the C library's buffer to the system, not the disk, so a power cut right after the rename could leave the name pointing at data the system never wrote out. I'm moving the write into a shared `WriteFileToDisk` helper that opens the file from the path itself and gets the bytes onto the disk before `Save` renames. The cleanup of the ".part" file on failure and the "Cannot write" message stay as they are.

The test should build a folder and a file with umlauts and Å and save twice. It should then check that the file holds the second contents and the ".BAK" holds the first. It should also check that no ".part" file is left behind.